Video clips are converted to full-size textures for every shown frame, even when they are drawn at a fraction of their size. A clip shrunk to a thumbnail still pays for full-resolution conversion each frame. A still picture at the same shrink draws from a halved texture level. When a clip is drawn at half its size or less on both axes, it should be converted straight to that halved size. The result should stay within a rounding of what the same picture would look like as a still image. At smaller shrinks, the clip should still match the still exactly.

Today `Image::Draw` fetches the clip's texture with `FrameAt(SourceTime(time))` before it interpolates the rectangle, so the decoder never learns how large the frame will be drawn. `ClipDecoder::Stream::Convert` then always scales the frame to its own width and height with `SWS_POINT`, and `Advance` unrefs the taken frame right after converting it. For a clip shrunk well below its size, that is a full-resolution BGRA conversion on every frame, only for the drawing to average it down afterwards.

I want the decoder to pick a halving count the way a still picture picks a texture level: the finest size still shrunk by less than two on the less-shrunk axis. Then `Convert` scales directly to `frame.width >> halvings` by `frame.height >> halvings`, using `SWS_AREA` when halving so the averaging resembles the levels. Doing this inside the conversion skips the full-size texture entirely, which is the point; building levels from a full texture would not. Draw therefore has to interpolate first and pass source pixels per drawn pixel on each axis. It needs `fabs` because a negative width mirrors. `FrameAt` gains the two shrink arguments, and the decoder exposes `Width()` and `Height()` of the last shown frame so Draw can compute the ratio. The null check changes to `texture_` or `clip_` since the texture now comes later.

Edge cases: a zero-sized rectangle gives an infinite shrink, so I clamp to 1e9 before `log2`. I then step k down while either halved dimension would reach zero. A NaN `least` fails `least >= 2` and yields no halving. Because the drawn size can change while the same frame is shown, the taken frame must stay referenced, and `Advance` should report whether it took a new frame. `FrameAt` can then reconvert when the halving count changes without a new frame. I still need to check that the kept reference is released before the next frame is taken and on seek.

The test should draw the same picture as a clip and as a still at two sizes on a wider canvas. Width -40 by height 36 from 64x64 is shrunk by less than two, so the clip must match the still texel for texel. Width -24 by height 20 crosses two, so the clip is halved by swscale's area average; there I compare each channel within 2. Ink boxes at frame 8 pin down where each pair lands.